The test of whether a party member belongs to the save's trainer (same OT ID, and same OT name compared up to the end mark) is private to one save-document routine. Other code needs the same answer, so it should come from one shared place in the save API.

Today TrainersOwnMembers builds its own lambda. It compares m.record.otId with the trainer's id and calls a file-local SameName helper. That helper finds kNameTerminator in each NameSlot and compares only the codes before it, so bytes after the end mark don't matter. Because SameName sits in an anonymous-style helper area of this file, nothing else can reach it. Any other caller wanting the same ownership test would have to copy both the name logic and the ID check, and copies drift.

I'm moving SameName out of this file into the save header, alongside a new IsOwnedBy(member, trainerName, trainerId). The lambda then just calls IsOwnedBy, so the rule lives in one place rather than being reassembled by each caller. The definitions probably go in the source that owns Member, and that still needs a look. Tests should pin down a few cases. Names that match but differ after the terminator count as the same. A slot with no terminator is compared whole. A matching name with a different ID is not the trainer's, and neither is a matching ID with a different name.